The attached data block holds exactly one zstd frame today, so the launcher has to decode the whole record stream serially, one byte after another, even on machines with many cores. Large payloads are slow to unpack on first start and after a mismatch. The block format should let the packer split the stream into several independently decodable frames of whole records. The index should also record where each frame starts and which record it begins with, so a launcher can decode frames in parallel. A launcher without an index must still read the block in one pass.

Right now the layout header describes the block as "QVZ", a single zstd frame, zero padding and an 8-byte trailer at a multiple of 8 that holds its own offset. The index is "QVI1". Its header is 12 bytes: the magic, an entry count at 4 and a CRC-32 at 8. After the header come 20-byte entries and then the names. Nothing in the index says anything about frames, so the only way to extract files is to stream through one frame from the start. With one frame, that is all the reader can do.

I want the block to allow one or more frames, decoded in order, that concatenate to the same record stream. To make each frame useful on its own, I'll require every frame to hold whole records and to carry its content checksum, and the last frame to end with the end marker. A frame that contains only whole records can be decoded by a worker that knows its first record's number, without any of the earlier output. I considered letting the reader find frame boundaries by scanning, since zstd can measure frame sizes. That still makes the reader walk the block in order before it can start any parallel work. A frame table in the index is cheap and tells the launcher up front where every frame starts.

The index layout changes, so its magic moves to "QVI2". An old launcher will then reject the new index rather than misread it. The header grows to 16 bytes, with the frame count at 8 and the CRC moving to 12. Entries keep their 20-byte layout. The frame table sits between the entries and the names, one 12-byte entry per frame: a u64 offset from the block's first byte and a u32 first-record number. The constraints go into the comment because the reader must enforce them. The first frame starts right after the magic, with record 0. Both fields strictly increase. Every first record is below the entry count. The CRC still covers every byte after the header, so it now covers the frame table too. An empty index still means "no index", and the launcher then decodes all frames in one pass.

Other code has to follow. The packer's FrameWriter needs to end a frame and start the next with the same settings. Its progress and limit reporting count only the open frame, so they must add the totals of the frames already ended. The packer also needs a frame plan built from per-record byte counts. On the reader side, checkAttachedData has to walk the frames, check each frame header after the first, and report frameStarts and the total frame bytes. The index parser and writer need the new header offsets and the table. The test helper for building blocks should accept several stream pieces.

Tests should cover a few cases. A two-frame block, split after the first record, should yield the exact frame starts and byte total and read every record back. Bytes between frames that are not a zstd frame header should be reported as damage at that position. The index should reject a frame table that breaks the ordering rules or starts anywhere other than right after the magic.